When an attribute value holds a tab, CR or LF, the XML writer copies it as is. Any other XML reader turns those characters into blanks, so multi-line values lose their line breaks. Control characters, invalid UTF-8 and U+FFFF are also written as is. XML does not allow them, so the saved file cannot be read back, and our own reader now refuses it too. Saving should always give a well-formed file that reads back to the same document: line breaks and tabs in attribute values must survive, and characters XML refuses must not make the file unreadable.

Today the writer escapes only the double quote, ampersand and angle brackets and copies every other byte. The existing test even states this: its value "\"<&'>\t\x01\xC3\xA9" comes out with the tab and the 0x01 byte raw. That causes two separate faults. First, XML 1.0 attribute-value normalization turns a literal tab, CR or LF inside a value into a space, so any conforming reader loses them. Second, 0x01, the other C0 controls apart from tab/LF/CR, U+FFFE/U+FFFF and bytes that are not valid UTF-8 are not XML characters at all. The reader is being tightened to reject them with "is not allowed in XML" or "not valid UTF-8", so without a fix a file we write could fail to load in our own program.

For attribute values I will write tab, LF and CR as the character references &#9;, &#10; and &#13;, because references are exempt from normalization. For disallowed characters a character reference is no answer, since &#1; is itself not well-formed. Throwing at save time is also a poor fit: the program set the value, perhaps from a control character pasted into a description, and refusing to save would lose the user's work. So I replace each such character with U+FFFD. That costs the character but keeps the file readable everywhere. The replacement applies wherever text goes out, including text nodes and comments, not just attribute values. I plan a per-byte classification table so that the plain ASCII path stays cheap.

The edge cases I need to cover are an embedded NUL, which needs a string_view literal so it is not cut off, U+FFFF arriving as the valid UTF-8 sequence EF BF BF, a lone 0xFF, 0x1F at the top of the control range, BEL in text and VT in a comment. The reader must also turn &#13; back into CR without folding it into LF. I still need to check that it decodes numeric references that way.

The tests should pin the exact written text for both cases. For the line-break case, the test should reload the output and check that GetAttrText returns "a\r\nb\tc" and that writing again gives identical text. For the replacement case, the reloaded document should also write out unchanged, which proves the output is stable and well-formed for our reader. The test name changes because the writer no longer "escapes only" the markup characters.